The test for a large write into an echoing telnet peer can declare the whole echo received too early. It estimates bytes from base64 character counts and ignores padding, so it overcounts partial chunks. It should count decoded bytes exactly, so the test is a real check.

The wait_until predicate in LargeWriteIntoAnEchoingPeerGetsItsWholeEcho adds up the base64 string lengths of every telnet-data event for this session id. It then compares total chars / 4 * 3 against paste.size(). Each event is its own base64 string, and any event whose byte count is not a multiple of three ends in one or two '=' characters. The formula counts those padding characters as bytes. Across many chunks the overcount grows, so the predicate can report success before the full echo has arrived.

Decoding every payload would be exact but heavier than needed inside a polling predicate. I compute decoded length per event instead: size / 4 * 3, minus 2 if the text ends with "==" or 1 if it ends with a single '='. Doing this per event matters, because padding sits inside each chunk, not just at the end of the total. This relies on each payload being standard, well-formed padded base64, which is probably what the emitter produces. The 120s timeout and the final EXPECT_TRUE stay the same.